The window tests run under a hard-coded Fusion style, while the desktop application chooses its style in its own separate place. The tests should render the windows in exactly the style the application uses, so that what they check, including focus rendering, matches what users see.

The test entry point creates one QApplication, sets the style to Fusion by name through QStyleFactory, uses en_US number formatting and turns animations off. The desktop application's startup does the same Fusion call separately. Because there are two copies, any change to the application's look, such as how keyboard focus is drawn, would leave the tests still running plain Fusion. The widgets the tests measure would then not be what users see. The screenshot tool that now captures controls at rest and with focus has the same need.

I want a single factory in the kit, makeWindowStyle, that the application, the screenshot tool and this test main all call. Its definition still needs a look. The QStyleFactory include goes away here, and the file's opening comment should name the windows' style rather than Fusion. The animation and locale setup stay as they are. A test should check that the application's style is the one the factory produces, so this setup cannot drift from the application again.